Transaction::statement compares the asked-for text against every kept text on each call, so lookups cost more as a transaction keeps more texts. Looking up a fixed literal should be cheap. A reused buffer that now holds different text must still get the statement for that text.

Right now statement(text) walks m_statements and compares each stored QByteArray with the incoming C string. That is a full text comparison per kept entry on every call, even though almost every caller passes a literal whose address never changes. I want to remember the address each text was last asked from. A hit on the same address then costs a single strcmp. If I keyed on the address alone, I would break callers that build text in a buffer: the same address can later hold another text, and it would then get the wrong statement. So I confirm the hit with strcmp. On a miss, I fall back to comparing texts and record the new address, and only if that finds nothing do I create a new statement. Creditar's dynamic text should become a static pair so that its address stays stable.

The test should copy a text into a char buffer and check that it gets the literal's statement. Then the same buffer should hold a different text and get a different statement with its own parameter name (NOME). Copying the first text back should return the original statement, and the literal should still reach that statement afterwards.